When the library talks to a real camera, TQGetConfig and TQSetConfig only read and write the library's own stored configuration. The owner name never comes from or goes to the camera itself. The camera's status clock also ignores the camera's own time. Both should reflect the device.

The Backend table already sends status, pictures and previews through per-backend function pointers. Configuration does not: TQGetConfig and TQSetConfig call read_config and write_config directly, so the real backend can't step in. I'm adding read_config and write_config slots to Backend, right after read_status. The card backend fills them with the existing shared functions, and the real backend gets wrappers. The read wrapper calls the shared read first, then overwrites the text with camera.real->owner() when the camera has one. It zero-fills the text and copies at most config_text_size - 1 bytes so the result stays terminated. The write wrapper forwards to write_config and, if that succeeds, calls set_owner. Both entry points in the public API then call backend_of(camera).

The clock works the same way. write_status takes a Stamp, so real_status can pass stamp_of(*clock) when the camera reports a time and fall back to stamp_now() otherwise. read_status keeps passing stamp_now(). The local stamp_of helper in the real file goes away, so stamp_of probably has to be reachable from a shared place. Every Backend initializer needs the two new entries in the right positions. Tests should cover these cases:
- an overlong owner is truncated to config_text_size - 1 bytes
- the library text is kept when the camera has no owner
- setting the config updates the owner only when write_config succeeds
- the status reports the camera's clock when it has one